When an import reads a word list that holds no words, the command line exits with the general failure status. That status is not the one an import gets when every word is skipped and nothing is added, so scripts cannot tell these cases apart consistently. Also, --help never explains the exit statuses. Both should be fixed so that callers can rely on them.

Right now the WordListError::NoWords branch prints t(400) with the file name and returns Failure. That is the same status used for real errors like SameFile. An import that reads the file but finds nothing to add is the same outcome as one where every word is skipped, and that case already has NothingImported. I'll return NothingImported here instead, so the existing test for an empty or unparsable list moves from status 1 to status 3, and it keeps checking that no .vdb is created beside the list.

For the help, I'll append the exit-status text t(452) after parser.helpText(). Before doing that I'll confirm that t(452) exists in every interface language. The message is one long sentence, and the help's own lines are kept short, so printing it raw would stand out. I'll add a small wrapper that breaks text at spaces into lines of at most 79 characters. A single word longer than that just stays on its own line. This plain greedy wrap is enough. A test should check that the help output, once whitespace is simplified, ends with the English 452 text, so the wrapping cannot drop or reorder any words.